When a memo has been deleted from the server and is then saved, the save sometimes appears to succeed when it should report that the memo is gone. This happens when the server returns no "Rows matched" text. Such an update should be recognised as having matched no row, so the user is told the memo no longer exists rather than losing the edit silently.

Right now UpdateRecord sends the UPDATE and passes mysql_info's text to UpdateMatchedNoRow. That function only returns true when it finds "Rows matched: " followed by 0. If mysql_info returns null, it returns false, so the save counts as a success. The server skips that info text when it decides before reading any rows that nothing can match, for example a key a MyISAM table does not hold. That is exactly the case where the memo has been removed, so the -2 path with MemoGoneFromServerText is never reached.

I will have the helper take the MYSQL handle instead of the string. When mysql_info returns null, it will fall back to mysql_affected_rows being 0. Affected rows alone cannot be the main check, because an UPDATE that writes identical values reports 0 affected even though it matched the row. So the "Rows matched" text stays the main signal when present. Its only caller is UpdateRecord, so that call changes to pass m_mysql. A test should cover three cases: an update against a missing key on a MyISAM table, which should return -2; an update of an existing row with unchanged values, which should not return -2; and a normal update, which should not return -2 either.